The settings-loading fuzz harness assumes that only plain text can be refused, so an enciphered file whose content is junk trips its check. Any settings file should either load or be refused with a stated reason, whether or not it is enciphered.

Today the harness calls LoadUiSettings(paths, s) and requires the result to be 1, or 0 only when bit 0 of choices is clear. That encodes the idea that whatever the station enciphered always reads back, and only plain text that merely looks like a container is refused. The fuzzer can still feed junk that is no INI text through the enciphered path, and the loader refusing it is correct behaviour. Keying the check on the input shape is the wrong invariant.

I'll pass a std::string through the loader's optional reason out-parameter. The requirement becomes loaded == 1, or loaded == 0 with a non-empty reason. That pins down what I actually care about: no refusal goes unexplained, whatever the encoding. It relies on LoadUiSettings accepting and filling that pointer on every refusal path, which probably needs a look in the loader. The flag checks after loading stay as they are.